When an edit box is sized only by its borders, it is shorter than the line of text typed into it. The on-screen keyboard then opens over that line and hides what the user is typing. The keyboard should open below the typed line instead.

Today openViewVirtualKeyboard closes the window's previous keyboard. It then opens the view's "virtual-keyboard-tag" popup with "bottom-local-center" alignment, which anchors the popup to the bottom of the view's laid-out area. For a name box whose area is only its borders, that bottom edge sits above where the text line is drawn, so the keyboard covers the line. The helper has no way of knowing the text height. I'll add an optional lineHeight parameter, in window pixels and defaulting to 0.0, so callers that don't pass it are unaffected. CTextView::openVirtualKeyboard will pass the height of the first line of its first paragraph, since a name box holds one paragraph. It passes 0.0 if the layout has no paragraphs or no lines.

When lineHeight exceeds area()->totalRect().height, I'll set "shift-y" to the difference divided by scaleRecord()->drawingScale. This converts window pixels into the unit the popup attribute probably expects. That means including ViewAreaScale.h. Views with no area, or that are already tall enough, keep the old placement. A test should check that a border-only box opens its keyboard below the text line and that a tall box shows no shift.